The launcher form's controls each repeat a hand-written object name, text limit and numeric range that the record's field table already knows. These copies can drift from the table and from each other. Controls should take their name and limits from the field table instead.

Right now the launcher form's addWholeNumber takes a control name, an IntegerField and explicit lowest/highest bounds, such as 0–32767 for round counts or 0–255 for maxNumRdsGuideable. addCoordinates takes pairs of a name and a NumberField<float>. Every caller retypes the name, like "quant%1" or "rdsPerMin", next to the field it belongs to. If the table changes a range or renames a field, the form still carries the old values.

I want each helper to take a FieldInfo looked up by name from launcherFields, and to derive the object name and range from it. I'll do the same for the text fields, using the table's text limit in place of maxLength(). The object form is getting the same treatment, so both declarations should read alike. Callers only look up by name; the lookup is probably a small local helper that wraps fieldNamed. A test should check that each control's object name and minimum and maximum match its table entry, including the 0–255 guidable-rounds case. It should also check that a misspelled field name fails loudly rather than producing an unnamed control.